The preview of the shaped frequency mapping can only be worked out inside the app layer, and the mapping code depends on app headers. I want the mapping module to produce the preview values itself, so that tests and the settings fuzzer can evaluate and draw the curve without starting the program.

Today the mapping file has `DefaultFrequency`, `DistributionFrequency`, `CubicValue` and `InverseCubicSlope`, but nothing that yields the preview of the curve. It also includes "app/control_ids.h", which ties this lower-level module to the application. I will put the preview size next to the mappings, as 160 columns by 70 rows in the header. I will also add a function that returns one value per column for fractions A..D. After that, the app include is probably unneeded, but I still need to check that nothing else in this file uses it.

Each column i maps to position i / PreviewWidth. I compute that in double and cast it to float, so the positions run from 0 up to 159/160 and never reach 1. The function calls `DistributionFrequency` with from = to = 0, because that pair asks for the preview row instead of a frequency. Reusing that path keeps the preview consistent with the real mapping and avoids copying the cubic. The values stay unrounded, and the drawing code can round them when it draws.

The callers that currently build the preview in the UI should switch to this function. A test should check three things: the array has 160 entries, each entry equals `DistributionFrequency` at i/160 with 0, 0, and the results are sensible for typical A..D values.